The battle screen (Form3) exposes every control of every panel as a flat member on the screen object. The file save/load panel, the mission story panel, the end-of-battle panel and the exit question each hand their widgets and click handlers straight to Form3, alongside the timer, the editor panel and the message label. This makes the screen hard to read and hard to change, because nothing says which controls belong together. Each panel's controls and handlers should be reachable as one named group on the screen, and the tests that use them should follow.

Today Form3 holds Sandl, File1, filenam, Save_Click, Load_Click and Command14_Click next to Hist and Command6_Click, next to Picture5, Label4, Command7 and Command7_Click, and next to Exitp, Yes and Yes_Click. All of them sit at the same level as Timer1, Panelred, Command8, Command9, Command12 and SOOBSHlbl. The screen already has one member that groups a panel, `feedback`, which holds missionDoneOk and endLoad. That gives me a shape to copy. I will give each of these dialogs a member object that owns its widgets and handlers: `files` for the save/load panel, `story` for the mission story panel, `endPanel` for the win/loss panel, and `exitQuestion` for the Esc confirmation. The widget names inside each group stay as they are, so the scripted inputs keep working unchanged. "click Command6" and "click Command7" still have to resolve, so the simulator's name lookup probably needs to search the sub-panels too. I need to check that before relying on it.

I don't want to rename the controls to something more readable at the same time. Recorded replays and scripts store lines like "click Command7", and the tests compare against those exact strings, so renaming would break saved replays and mission scripts. Grouping alone moves no behaviour. The end panel still shows "Победа" or "Поражение" in Label4. Command7 still sits at 1200 in the classic setting and 2350 otherwise. F3 still opens Sandl only outside classic mode.

The tricky part is that these panels reach back into the screen. Load_Click restarts Timer1, hides Picture5 and writes SOOBSHlbl. Command7_Click writes the end record and opens Form6. Yes_Click leaves to Form1. Command6_Click releases the held battle. So each group needs a reference back to its Form3, or to the battle and globals, and must be built after the members it touches. I also have to be careful with keyPreview and focus handling. Form3 probably toggles these when a panel opens or closes, and the campaign-start test pins that keys reach the screen even before any panel has been opened and closed.

Besides the screen itself, every test that reaches into these controls has to switch to the grouped path. That covers the battle-start tests, the replay-watching tests, the feedback tests that save, load and cancel through the file panel, and this file's simulator and mission tests. The simulator tests check Sandl staying hidden after loading a map with the faction rule, Hist being shown at mission start, Picture5 staying hidden while the leader lives, and Picture5 with "Победа" after a scripted sixth-mission win. Any Qt view code that binds to these widgets by member will need the same update.

The tests should pin down that the regrouping is purely structural. The same visibility flags, captions and timer states should come out of the same sequences as before, now read through files, story, endPanel and exitQuestion. The replay test should still find "click Command7" as the last recorded line. The end panel's Command7 should still open Form6 and keep the battle screen loaded behind it. Exitp's Yes should still return to Form1 and unload Form3.